When a MsgBox call is reformatted, its named arguments such as HelpFile:= and Context:= are all strung behind the last line, however long that line gets, so the code width is overrun. Calls that stand deeper than the form's lines are also laid out against the full width, so their lines end further right than the form's. Each named argument should stay behind the line before only where it fits, and otherwise start a continuation line of its own. A deeply indented call's lines should end where the form's would, yet keep some room for text.

Today argumentsTail asks positionalArgumentsTail for the buttons and title part, then appends every named argument with ", " behind whatever it got back. That step never checks the width. A call with a help file and a context therefore ends on one long line. The positional part does watch the width: buttons go on a continuation line of their own while continuations are left, and the title either joins them or gets its own line, depending on whether it fits together with the closer. It tracks continuations in a local copy, though, and that count is lost when it returns, so anything placed later cannot know how many continuation lines are left.

My plan is to give the tail a small object, ArgumentsTail. It holds the text built so far, the length of the line it started behind, and the continuation count. It offers two placements: behind the line before, or on a line of its own. The second falls back to behind once kContinuationLimit is reached, so the limit lives in one place and is no longer repeated at every call site. It also reports lineLength(): the last line of the tail when the tail holds a CR LF, otherwise the starting line plus the tail. The positional logic becomes appendPositionalArguments on that object and keeps the same decisions. Buttons go on their own line when there are flags. The title goes on its own line when it does not fit or there are no buttons, with an empty argument in between in that case, and behind the buttons otherwise. This matches the old condition, because the continuation check now sits inside onLineOfItsOwn. I could instead have copied the width test into the named-argument loop and handed the count back by reference, but a shared object is clearer than threading three values through two functions.

For each named argument I measure the current line plus ", " plus the argument, add closerLength, and compare the total with request.codeWidth. If it fits, the argument goes behind; otherwise it goes on its own line. I add the closer for every named argument, not just the last. That is a little conservative, but the same worry stops the last one from overrunning, and it matches how the title is judged. When continuations run out, everything falls back to behind, just as positional arguments already do. A single argument longer than the width still gets its own line and overruns, which nothing can avoid.

The second issue sits in formatMessageInFrame. There the width is clamped to kMinCodeWidth and kMaxCodeWidth with no regard for how far the call is indented. I will subtract frame.indentationBeyondForm from the clamped width, so a call nested in If blocks ends its lines where the form's lines end. Deep nesting could push that toward zero, so I floor it at a new kNarrowestLayout, half of kMinCodeWidth. The prompt then keeps room for some text however far in the call stands.

All later layout reads clamped.codeWidth, so the prompt, the title test and the named-argument test narrow together. It is worth checking that nothing else still reads request.codeWidth where the narrowed value is meant. The call place now also carries the qualifier written before MsgBox, but that is separate work and does not touch this layout.

The reformat test in tst_MsgBoxFormat has to change. After "Frage", HelpFile:="h.chm" still fits behind, but Context:=7 now moves to a continuation line indented as ", Context:=7". Further tests should pin down a call whose named arguments all fit and stay on one line, and a call indented beyond the form that breaks earlier than the same call at form level. They should also cover an extreme indentation that falls to the floor, and a call that has used up its continuations so its named arguments stay behind.